The transmitter tool's test suite has grown repetitive and slow to read. Several tests restate the same facts. The recorder tests check result classification, clearing and the CSV header in addition to what the round-trip and ring tests already exercise. Panel and read tests carry near-duplicate cases and long explanatory comments. I want the suite trimmed to the checks that each pin down something distinct, so that reading a test shows what it guards. Every behaviour that matters should stay covered, and nothing in the product code should change.

The traffic recorder tests currently open with a standalone test that calls classifyResult on five replies and checks Good, NoReply and BadReply. The ring test then checks the first record's result as Good, checks the wrapped slot's result as BadReply, and finishes by clearing the recorder and checking that it is empty. The CSV round-trip test compares the first output line against kTrafficHeader before it reads the file back line by line. The statistics test opens with a three-line comment that works through the expected mean, p95 and maximum.

I see most of this as restatement. The ring test already records replies of "ERR 0\r" and "EER 3\r" and expects BadReply on a wrapped slot, so classification still runs through record(). The separate table of every kind mostly duplicates that. The Good-on-first-record check adds little next to the field tuple above it. I'll drop the classify test, the Good expectation, the clear() check and the header comparison. The round-trip test reads the first line before it parses records, so the header is probably still touched there, but I need to confirm what that test does with it. NoReply and Good classification may lose direct coverage in this file. I should check that the error-result and read tests still drive silent replies through the recorder before I accept that.

The comments get shorter, not removed. The wrap comment still says that a reused slot holds the new record whole. The statistics comment keeps the shape of address 01's data and the p95 rank of 19 of 20, and drops the arithmetic that the expectations already spell out and the note on address 07. The same approach applies in the neighbouring test files. The panels test inlines the identity-write script into its only caller and drops the "unchanged" modify case and two decimals cases. The error-result test becomes parameterised on a single bool for a prior good read, uses silent replies only, and folds the write-skipping check into the failure test. The read test replaces its parameterised version suite with one loop over "2.00", "2.0" and "".

In the inlined lambda, capturing c by reference is fine only because the script is used within the loop iteration. I'll keep it that way. What the remaining tests must still pin down: ring wrap keeps whole records and sequence bounds, the CSV reads back to the same records, the statistics match the hand table, and failed rows show their result and are skipped by writes.